A program should be able to install its own handler for HALT through the SYSTEM object, the same way it already sets OpenWindowHook, and clear it again by setting the value to zero. Today SYSTEM has no such setting, so a program cannot intercept or observe a halt. That matters for embedders and for tests that must not let the process exit.

The SYSTEM object's property handler already routes several settings to the engine. OpenWindowHook, for example, takes a function address as a decimal string and stores it in Settings().open_window_hook, and "0" clears it. HALT has no equivalent. Its hook probably lives in the core program-exit code rather than in the window settings, so the new "HaltHook" property should parse the address the same way and pass it to the runtime's own halt-hook setter. It should not keep a second copy in the window settings, because then the code that actually halts would never see it.

The test pins down that round trip. It sets HaltHook to the address of a no-op NoHalt(std::int32_t). It then calls core::win32::SetHaltHook(nullptr), which should return the previously installed hook, and expects &NoHalt. That call also clears the hook, so no global state leaks into other tests. Setting "0" afterward checks that clearing is accepted. The test file needs runtime/core/win32/program_exit.h for the setter. The SYSTEM property table and its handler are the other places that need updating.